When a Smith chart holds only one or two very long series, painting barely uses the helper lanes: a lane is a run of whole series, so most lanes sit idle while one walks hundreds of thousands of records. Long series should be split so several lanes share the work. The picture, the chart extents and later incremental updates must stay exactly what an in-order drawing gives. That holds for noisy data, for slowly creeping loci, across invalid records, for lines, markers or both, and for thin and wide pens.

Today the painter shares its walks with the helper threads once the entries' series reach kSharedWalk records. Each lane still takes a run of consecutive entries, though. With one series the whole walk lands on one lane, and with two at most two lanes work, however many are configured. My plan is to cut a series into parts, at least kMinPart records each, when there are fewer entries than lanes. Each part then goes to its own lane.

The difficulty is that the trace walk carries state from record to record. It holds whether the pen is up, the last point, and whether a point is being held back because it falls too close to the previous one. A part cannot simply start fresh. It has to start in the state the walk over every earlier record ends in, or its first segments come out different. I will give CSmithTracePath a way to start at a record with the pen up, plus an optional log of the records after which it holds nothing back. Then CarryOver can follow the true walk from a part's start record by record until it settles at a record where the part's own pen-up walk also settled. From there the two walks are identical and the guessed part can be kept. If they do not meet within kMeetWithin records, the carried walk goes through the whole part. That is slower, but it is still exact.

I prefer this to seeding each part from a fixed overlap or just accepting a small seam. The whole contract of this painter is pixel equality with the in-order drawing, and SExact already checks that. An approximate seam would break it on exactly the data where the held-back point lingers.

The test must hit both outcomes of CarryOver. Noisy records on a circle with jitter move far enough per record that the walks meet at once. The creeping locus moves about a twentieth of a pixel per record, back and forth along a line, and never breaks. There the held-back point never settles the way the guess does, so the fallback path runs. A "both" case mixes one noisy and one creeping series. Breaks come from ZeroCurrent records wherever k % 70001 == 65536 or k % 99991 == 0, which puts one at the very first record and one at 65536, where a part boundary may well fall. Breaks are skipped for the creeping data so it stays unbroken. I will vary lines, markers and both, pen widths 1 and 3, and one or two series, with 200000 records each.

For each case I will draw with 2, 3 and 5 lanes and compare against SExact: the same picture, plus ExpectSameExtents on the state. Extents matter because the parts' scratch walks must not leak into them, while the real draws must still contribute. With 3 lanes I also run three ticks of DrawSmithChartUpdate. Each tick appends seven copies of recent records to each series and compares with a fresh exact drawing. That pins down that the cache keeps the walk state where the last part actually ended, not where a guess ended.

After the ticks the series must go back to their first kRecords records, so the next lane count draws the same data. I will rebuild each CData by copying and clearing, since I probably have no truncate call. I also need to add the string include for the case names. The helpers RecordForGamma, ZeroCurrent and SmithScene::AddSeries are assumed to exist already in this test file; that still needs a check.